When a sound file exists but is damaged (truncated, cut inside its header, or just garbage bytes), loading it can fail with libsndfile's own message. That message may say the file is missing or not a regular file, which misleads anyone debugging an asset. A file that is present but undecodable should say plainly that it cannot be decoded and name the formats that are accepted.

SoundFile::load first checks that the path exists and is a regular file, which is what the existing FailuresSayWhy test covers. Only then does it call sf_open. When sf_open returns null, the error is taken from sf_strerror(nullptr). That is libsndfile's global last-error text, and for a damaged file it can probably read like a missing-file or system error. So a file we have already confirmed exists gets reported in words that contradict that check. I'll replace it with a fixed message: "cannot be decoded (not a whole WAV, OGG/Vorbis, FLAC or MP3 file)". I'll add a comment saying the file is already known to be present. I'm not trying to map libsndfile's error codes, because by this point the only useful fact is that the bytes don't decode as a supported format. The later failures, such as a bad channel count, keep their own messages.

For the test, I'll write a real MP3 with sound_test::writeSound, then make copies cut to 16 bytes and to half their size, plus a 4096-byte file of 0x5a bytes. The garbage file must fail with exactly the new text. A truncated MP3 may still decode, since the remaining frames can play, so for the cuts I only require that, if loading fails, the error is non-empty and never mentions "does not exist" or "regular file".